The locale environment tests spread closely related behaviour over separate cases, each repeating the same setup with LANG set to ru_RU.UTF-8. Overriding the UI language and overriding the thread locale are two sides of one behaviour: an explicit value holds until it is reset, and the reset falls back to what the environment says. They should be checked together in one case, with no loss of coverage, so the suite stays short and easy to read.

Today SetLanguageOverridesUntilResetWithZero sets LANG to ru_RU.UTF-8, overrides the UI language with 1033 and checks that SetThreadUILanguage(0) reports and restores 1049. A separate LocaleDefaultAliasesFollowEnvironment repeats the same LANG setup just to check that SetThreadLocale(1033) returns 1 and takes effect, and that the alias 0x0400 brings back 1049, the user's default. The locale case is the same pattern as the language one: override, then reset to the environment's value. The language resets with 0, the locale with an alias. I fold the locale checks onto the end of the language test and rename it SetLanguageAndLocaleOverrideUntilReset. A short comment on the SetThreadLocale(1033) line says the locale behaves the same way, with an alias for the user's default.

The merged case still has to pin down every assertion the two tests made. SetThreadLocale returns 1 and GetThreadLocale reads 1033u after the override and 1049u after 0x0400. The language checks keep their order. LanguageAndLocaleArePerThread is untouched and still ends by checking that the main thread's locale is 1049u after another thread changed its own language. Only the separate locale test goes. The same folding of near-duplicate cases into one named test is being done in other test files too, and this one follows it.